The sync engine and the file helpers reach the operating system and the settings folder on their own, through hidden globals. Tests therefore cannot run a synchronization against a fault-injecting platform or a chosen settings folder without touching process-wide state. Each front end (command line, desktop window, benchmark) should instead say which system and which settings folder a run uses, and the command-line tool should keep behaving exactly as it does now.

In the command-line add and run paths, runAndReport calls runSynchronization with only the medium, the listed projects, the catalogue, the prompt and the options. addProject checks the project folder with folderExists(folder) and, after a completed run, checks fileExists on the first added key. Behind those calls the engine and the platform helpers reach for the real filesystem themselves. The fix is to thread the system in explicitly. runSynchronization takes a RunContext holding the platform and the settings folder, and folderExists and fileExists take the platform as their first argument. In this file I build the context from systemPlatform() and settingsFolder(), which means including settings/registry.h. The terminal header also moves from cli/ to platform/, so that include path changes.

I could have kept parameterless overloads that default to the system, which would leave this file untouched. I'd rather not: a forgotten call site would quietly go back to the real disk and defeat the point for tests. The command line has no alternative platform, so passing systemPlatform() changes nothing for users. The "no folder" and "nothing was carried" errors and the exit codes stay as they are. Other callers need the same update. The desktop window takes its platform from its services, and the sync tests build a context and can pass a substitute Platform to run(). A test should probably run a synchronization through a fault platform and confirm that the settings folder in force is the one the test set.